Once the flood fill decides a region is busy and moves to growing it on bits, it does not stop until the whole region is grown. That growth costs a pair of sweeps over every row for each turn a path takes. A busy band that opens into a long serpentine therefore becomes far slower than the span fill would have been. The bit growth should stop after a bounded amount of work, and the span fill should take over whatever is still unreached, with the final fill exactly the same as before.

Right now `BitPlaneFill::grow()` sweeps down and then up the rows, over and over, until a whole pair of sweeps finds nothing to do. Its own comment admits that a path that turns back needs one more sweep per turn. In the tests, `reachedOnBits` loads the inside flags into the plane, seeds it, calls `grow()`, and then reads back `filled`. In the fill, `finishOnBits` does the same for real: it seeds the plane from the segment stack, grows to the end, and paints. Nothing ever returns to the span fill after that.

The cause is structural. Each sweep only carries new pixels along the direction it travels, so a comb whose teeth join alternately at the bottom and the top needs roughly a sweep pair per tooth. A busy region, such as noise or dithering, is mostly covered within a few sweeps, and only the winding tail is expensive. I want `grow` to take a budget of sweep pairs and report whether it reached the end. I could try to detect winding shapes up front instead, but that is guesswork. A budget is simple, and the span fill already follows winding paths well, so it is the natural place to hand the tail back to.

Handing back needs a description of where the growth stands. I'll add a `frontier` that reports stretches x1..x2 of row y that are inside and not reached. Each stretch lies against reached pixels all along row y - dy, so the span fill can push it as a segment with its direction. It only needs to scan the dirty range of each row, because rows whose neighbours have not changed since they last looked cannot have such pixels. Stretches are split at word boundaries. That should be harmless, since each stretch is still a valid segment. When the budget runs out, `grow` has to decide whether it finished by checking for any row with a non-empty dirty range, not by trusting the last `active` flag.

Other code has to follow. `finishOnBits` becomes something like `growOnBits`: it returns whether the fill is done, and if not it pushes the frontier onto the stack. `paintRowBits` in the textured surface used to assume nothing would be scanned afterwards. Now the span fill continues, so samples of the region's colour must be flipped as usual. Otherwise the span fill would mistake painted texture for region. A scene with a speckled band leading into a serpentine would exercise the whole handoff.

In this test file, I'll split the helper into `load` and `reachedSoFar` so a test can seed and grow with its own budget. `reachedOnBits` will pass a huge budget and expect `grow` to report success, so the existing comparisons with breadth-first search still hold.

The new test should build random noise on the left and a comb down the right half, force the seed inside, and grow for one or two sweep pairs. It should then check every frontier pixel: it is inside, it is not reached, and its neighbour at y - dy is in range and reached. `done` must hold exactly when there are no stretches. A breadth-first search from the stretches over unreached inside pixels, merged with what was reached, must equal a full breadth-first fill from the seed. That last check is the promise that nothing is lost. Finally, I'll count early stops and expect all eight runs to stop early, so the test cannot pass by finishing everything within the budget.